When a live RTSP stream is decoded and the frame consumer stalls for a few seconds, the packet queue keeps growing without bound. This wastes memory and makes the picture lag far behind live. The queue should be capped at about 100 packets. When it overflows, playback should recover cleanly from the next key frame instead of replaying stale data.

Today, packets received on a live session probably go onto the context's AVPacket list with no upper bound. GetAVPktListElmCount on the session context can then climb for as long as the consumer is blocked. A slow onFrame callback is the realistic trigger, and it means unbounded memory use and latency that keeps growing. Simply dropping the oldest packets would leave the decoder with P-frames that have no reference. So when the queue reaches its limit, I plan to flush it and then discard incoming packets until the next key frame arrives. That differs from how key-frame handling already works for DecodingOn.

The test should stall the first onFrame for 3500 ms against the /h264aac stream, long enough for more than 100 packets to arrive. It should poll the queue count every 5 ms for 4500 ms. The peak must be at least 90, which proves the stall really filled the queue. The peak must be at most 101, which proves the cap holds. After the stall, three more frames must arrive within 4000 ms, which shows the flush recovers from a key frame rather than leaving the picture frozen. Audio packets probably share the same list, so the limit has to count all packets in it.